The stall report the event loop monitor writes only gives all-time figures: the longest stall, when it happened, how many stalls were slow, and the beat count. Someone reading the file cannot tell whether the loop is stalling right now or whether the bad stall came long ago. I want the report to also carry a short rolling history: for each recent reporting period, when it ended (wall-clock time) and the longest stall seen in it. Then stalls can be matched against other logs and recent behaviour can be told apart from old spikes.

Right now `beat()` measures the gap since the last beat. It updates `longestMs`, `longestAt` and the `slow` counter. Once at least a second has passed since `lastWriteNs`, and only if a path is set, it calls `writeReport()`. That function writes four lines through a `QSaveFile`, so a reader never sees a half-written file. Every figure is cumulative from `reset()`, so recent behaviour gets lost in the totals. Elapsed seconds from the monitor's own clock can't be lined up with other logs either.

I'll make the one-second write interval the window boundary. `beat()` keeps a running `windowLongestMs` as the max of the stalls seen. When the write fires, it pushes a record holding an increasing window number, `QDateTime::currentMSecsSinceEpoch()` and that max onto a deque, then zeroes the running max. The deque is trimmed to `windowsKept` entries so the report can't grow without bound. Tying windows to the existing write tick is simpler than adding a timer, and it means every report ends on a freshly closed window. One consequence is that a window can be longer than a second if the loop was blocked, and its end time shows that. `reset()` also has to clear `windowLongestMs`. I still need to decide whether it should also clear the deque and the counter, and I need to check that the header gets the new members.

`writeReport()` builds a `QString` and adds one `window <number> <end ms since epoch> <longest ms>` line per kept window after the existing four lines, which stay unchanged, and then still compares the bytes written with the size before committing. For the test, the command-line check that already reads the stall report should also expect a `\nwindow 1 ` line. The program writes at least once, so the first window must appear.